The check mode reports each line it could mend, and shows the mend under the report, but it never writes anything. A user with a long list has to copy every sure fix into the list by hand. I want `--check --mend FILE` to also write a copy of the list with every sure mend made, into FILE. FILE must be a new file: if the name is already taken, refuse it before reading anything. Refuse `--mend` given without a name, given twice, or given without `--check`, with a message that shows the right form. The usage should list the option in English and Russian.

Right now `ReadCommandLine` walks the arguments with a range-for. It knows `--help`, `/?` (where `slashAsksForHelp`), `--version` and `--check`, and returns `{Request::kRefused, argument}` for anything else. The first help or version request wins, and `--check` only matters when nothing else was asked for. `RefusedArgumentText` prints "yarb2dunq: " plus the localized "unknown argument" and the quoted argument, cut at 60 bytes by a local `kMostShown`. `UsageText` appends one `AppendOption` line per option. Nothing anywhere lets a check leave a file behind.

`--mend` has to take the next argument as its value, so the range-for becomes an indexed loop that can step past it. I accept the option only when there is a next argument, it is not empty, and no copy name has been taken yet. I deliberately don't test whether the next argument looks like an option. The test should pin this: `--mend --check --check` names the copy "--check". Guessing what a file name may look like is worse than taking it as given. In the three other cases the `else` branch refuses with the argument itself, which is "--mend". That covers a missing name, an empty name and a second `--mend` with one message. `CommandLine` gains `mendedCopy`, so the refusal returns become three-member braces.

The rule that `--mend` needs `--check` can only be judged after the loop. The option may come before `--check`, so I check `mendedCopy` non-empty, `check` false and the request still `kConvert`, and refuse with "--mend" then. If help or version was asked for, that request still decides and the name is simply unused. A case with `--help --mend new.lst` should stay `kHelp`. This order keeps "the first request decides" intact.

The messages need two new localized parts. `refusedMend` follows a quoted "--mend" and ends with the literal example " --check --mend NEW.lst". `copyNameTaken` follows the quoted name of a taken file. `RefusedArgumentText` branches on the argument being "--mend". I lift the 60-byte limit out to a file-scope `kMostOfArgumentShown`, so that the new `CopyNameTakenText` quotes names the same way. Both still go through `platform::AnsiToConsole`, since arguments are ANSI text. The Russian strings need the `_cp1251` suffix like their neighbours.

The usage line shows `[--check [--mend FILE] | ...]`. The option gets its own `AppendOption` entry whose name is localized, "ФАЙЛ" in Russian. Its description breaks onto a second line indented by 14 spaces, because an existing usage test wants every line to fit an 80-column console.

Outside this file, the run sequence has to refuse a taken name with `CopyNameTakenText` before any file is read, and pass the name on to the check. The check then keeps each line's mend and writes the copy under a temporary name before moving it into place without replacing. Probably the moving step should also fail cleanly if the name was taken meanwhile; I'll confirm that when I write it. The tests should add table cases for:

- a good `--check --mend new.lst`
- `--mend` alone with a name and no `--check`
- `--mend` at the end with no name
- an empty name
- two `--mend`s
- `--help` with `--mend`

They should also check the exact English texts of both new messages.